The peer's TCP plumbing is locked inside its own source file and tied to it: listening on loopback, reporting the bound port, reading one request line with a size limit and a receive timeout, and sending a whole reply. Any failure while listening ends the process on the spot. We now want other code, such as a companion tool for the new stroke recogniser, to use the same socket behaviour without copying it. It should also be able to decide for itself what to do when listening fails. The peer itself must behave exactly as it does today.

Today the peer's file defines everything socket-related in its anonymous namespace. listenOn opens an IPv4 stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 and retries on EADDRINUSE every 100 ms up to kBindAttempts (100). It does not retry when the port is 0, and it then listens with a backlog of 8. boundPort reads the port back through getsockname. receiveLine collects bytes up to the first line feed and gives up past kMaxRequest (1 << 20). sendAll loops over send with MSG_NOSIGNAL. serve sets SO_RCVTIMEO to kReceiveTimeoutSeconds (60) inline before reading. The port constant kDravPort sits next to these. Every failure in listenOn goes through die, which prints and exits.

That is the obstacle. Nothing here can be reached from another source file, and listenOn's habit of exiting suits only a command-line peer. Any other program that needs to listen and read lines the same way would have to copy the code, and the copies would drift: a different line limit, a different timeout, a different bind retry policy. So I am moving these helpers and their constants into a header of their own beside PeerDocuments.h and PeerFaults.h, and including it here. I could have kept listenOn calling die and simply exposed it, but then every caller inherits process exit. Instead listenOn reports failure by returning a negative descriptor and filling an error string, and main turns that into die(error). The peer's observable behaviour is unchanged. The socket option in serve becomes a named call, limitReceiveWait, so the 60 second limit lives in one place with the other constants and is not spelled out at each call site.

The arpa/inet.h and netinet/in.h includes leave this file, because nothing here builds addresses any more. sys/socket.h, sys/ioctl.h and unistd.h stay, since neverRead and the rest of serve probably still use them. The chrono and thread includes still need a look: the bind retry sleep moves away, but the peer's own wait for sketching probably still needs them. kDravPort is probably still the default for --port, so it has to come from the new header rather than disappear. The header should keep the helpers in a namespace or mark them inline, so that two programs including it do not clash at link time.

The edge cases I must preserve are specific. Port 0 fails at once on a bind error instead of retrying. When the address is in use, the retrying stops after the hundredth attempt. The error text must still name 127.0.0.1 and the port with strerror, because main prints it through die exactly as before. receiveLine must still tell a peer that closed early (n == 0) apart from a receive error. It must keep only the bytes before the feed and discard anything after it in the same buffer. The over-long message must still quote the limit. sendAll must still suppress SIGPIPE.

Whoever else will include the header is not settled by this file alone. The recogniser's outline and reply-element code is a separate library, and a server for the sketch page probably wants these helpers, so I will check that it links cleanly with them and does not define its own copies.

A test should pin down that listenOn on port 0 returns a descriptor whose boundPort is non-zero and that the peer still prints that port as its first line. Listening on a port already held should return a negative value with a message, not exit, once the retries run out. receiveLine should return the text before the first line feed, fail with the early-end reason on a bare close, and fail on a line past the limit. A full request and reply through the peer should match what it produced before.